The sales statistics on a big orders database are slow. Ranking by customer or article, and finding the orders of one article or colour, scan the whole ORDNETC and ORDNETT tables because SQLite has no index on the columns these queries filter and join on. Existing orders databases should get the indexes they need for these questions without being recreated. The results and order counts must stay exactly what the plain grouping queries give.

The statistics queries join ORDNETC to ORDNETT on order number, enterprise, season and customer, and filter by season, date, customer, article or colour. The schema helpers in this file probably create no index on those columns, so every filter is a full scan. I want a schema step like addHistoryTables that adds four indexes. One is on the customer in ORDNETC. One is on article, colour and order number, and one on colour and order number; the order number at the end means the search for the distinct orders of an article or colour is answered from the index alone. The last is on customer and season in ORDNETT. I check sqlite_master for each index by name rather than rely on CREATE INDEX IF NOT EXISTS. That way a database that already has all four opens no transaction and writes nothing, and I only collect the missing statements and run them inside one Transaction. Any failure, in the lookup or in a create, returns the DbError, and the transaction is left uncommitted.

The caller that upgrades an opened orders database still needs to call this step, and that needs a look. A test should build data and compare our ranking and order count with the plain grouping statements run straight on the database. Those must agree for customers and for articles, by quantity and by value, with and without the article, customer and colour filters. It should also show that a second run of the step adds nothing.